Failure messages quote the system's reason for an error in different ways. The chrony socket feed pastes in the raw system text mid-sentence, while the settings store adjusts its case first. The chrony feed's "cannot be found", "no socket could be opened" and "sending the sample failed" messages should quote the reason the same way the rest of Tarvel's messages do.

Right now ChronySockFeed builds three Failure texts by appending std::strerror straight after a colon and before a closing full stop. That happens in checked_target when the socket path cannot be examined, in send when ::socket fails, and in send's default case for other sending errors. The settings store wraps the same kind of text in its own lowered() helper, and the shared-memory feed and the system clock call strerror directly. So the same errno reads differently depending on which part of Tarvel hit it. I am moving all of these onto one shared error_text in os/error_text.h, and this file gets the include and the three calls. A per-file lowered() would just repeat the settings store's fix. One shared helper is also probably a better place for any care strerror itself needs.

The message wording around the reason stays as it is. Only the quoted reason changes. The kRefused and kNotDatagram cases keep their own explanatory texts. I still need to check whether anything else in this file uses std::strerror, and so whether <cstring> is still needed. A test should check that each kOther failure here contains error_text of the errno that caused it, the way the system clock test now looks for error_text(EINVAL).